The screenshot session captures the home page in both light and dark themes. The dialogs and the add-torrent waiting dialog are only ever captured in the light theme. That leaves no way to check how dialogs look in dark mode, and no dark-mode images for documentation. I want the session to produce a second set of dialog and add-queue screenshots in dark mode. Their names should be the light ones with "-dark" appended, and the light files should keep their current names. The preferences shots that follow should still run in light mode.

Right now `homeShots` is the only code that touches the theme. It loops over light and dark. For each one it builds a copy of the settings with `themeMode` set, waits on `settings.update`, settles 300 ms, and saves. Afterwards it sets the theme back to light and settles 200 ms. `dialogShots` and `addQueueShot` then run once, in light, and save under fixed names such as `shot.name` and "dialog-add-torrent-waiting". To get dark dialogs I need to change the theme around those two calls and keep the output names from colliding.

I'll pull the update-and-settle sequence out of `homeShots` into a `setTheme(ThemeMode)` helper. `homeShots` and `run` can then share it rather than copying the `copyWith` lambda a third time. The restore at the end of `homeShots` will go through the helper too, so it now settles 300 ms instead of 200. In `run` I call the dialog and add-queue shots with an empty suffix, switch to dark, call them again with "-dark", and switch back to light before `preferencesShots`. I'll pass a suffix string rather than a theme flag so each function only appends text to its save name and knows nothing about themes. The header needs `models/app_settings.h` for `ThemeMode`, and the declarations need updating.

Edge cases: both functions have early exits, a `continue` in the dialog loop and a `return` in `addQueueShot`. A skipped shot in one theme just means a missing file; it doesn't change the theme state, because `run` resets the theme either way. The dialogs open after the theme change, so they should pick up dark styling, but whether an already-created widget restyles properly still needs a look. A test run should confirm that light file names are unchanged, that each dialog gets a "-dark" twin, that the preferences shots come out light, and that the written count goes up to match.